Several test sources no longer match the project's formatting rules. Long expectation lines in the services tests run past the column limit, and the header under test is grouped with the other project includes when it should come first. The same drift shows up in the other test files. As a result, a formatting check over the tree reports these files, and every later edit to them picks up unrelated whitespace noise. The test files should be brought in line with the formatter, with no change to what any test checks or how it behaves.

In the services test, the file includes gtest first and then `host/services/services.hpp` in the same block as the support headers. Four `EXPECT_EQ` calls are each written on one line: the ftp and file refusals in `OpenerOpensOnlyAddressesOfItsScope`, the NUL-address check in `AddressesHoldingANulAreRefusedLikeAddressesOutsideTheScope`, and the unavailable `ask` command in the dialog test. These go past the limit the formatter enforces, while nearby calls already break after the first argument. The formatter wants the header under test in its own block at the top. That placement also shows the header compiles on its own, before gtest pulls anything in.

I reformat mechanically instead of hand-wrapping to my own taste. The point is that the formatter gives the same output every time. Anything it would undo later only brings the noise back. So each over-long expectation breaks after its first argument, with the expected string aligned under it, matching the calls already wrapped that way. String literals stay whole. The expected texts must remain byte-for-byte identical, including the escaped quotes and the `hidden` string built with an explicit length of 27 so its embedded NUL survives.

The same pass reaches the other test files. In the hostile-input test, the one-line `with_nul` helper becomes a normal function body. The upload and rotate cases that packed several argument pairs onto one line get one pair per line, and the generate_thumbnail and convert_to_webp cases get their command names on their own lines. In the responder tests, lambdas that build a `Json` or byte list get expanded bodies. Some other files have real changes in the same round, such as the new `answer` path on the responder, and those need to come out formatted too. I keep this file to whitespace and include order only.

No new test is needed here. The proof is that the formatter check comes back clean over the test tree, and that every existing services test still passes with exactly the same expectations. That includes the empty `platform.opened` check after the NUL-address refusals.